The multi-core processing path writes outputs, including the RIAAT archive of a raw input, without recording which input produced them. That makes it impossible to tell a stale output from one made from the current input. It also lets a file owned by a different input that is still present be overwritten. Every output of a run should carry its input's mark.

Right now ProcessFile records the input path, its size at start, the suffix and the RIAAT folders. It may start the archive thread, but it keeps nothing that ties the files it produces to this input as it exists now. The output writer and input discovery seem to be moving to owner marks made from the input path and its stamp. The RIAAT archive is written on its own thread, so its pack would be the one unmarked output. I want to compute the mark once, when processing starts, with OwnerMark(path, InputStamp::Of(path)). I store it in m_ownerMark and hand it to the archive with SetMark whenever m_riaatOutput is on. The input may change while it is being read, so the mark has to be taken from the start state, next to m_inputSizeAtStart, and not at write time.

The archive thread keeps running from one file to the next, so the mark must be set again for every input. Otherwise a later file would inherit the previous input's mark. I also need to check that the job passed to OutputWriter gets its ownerMark from m_ownerMark. A test should show that the archive and every other output carry the owning input and its stamp.